When a required date is left empty or cannot be read, several windows refuse silently. This covers the group weighing "Fill list", cell dates in the weighing and single-treatment lists, the mix posting form and the scale-file import. The user gets no hint why nothing happened. Each refusal should say which field needs a date and the form to type it in, day first.

Today the group weighing window's fillList simply does nothing when the date is missing, and the test only checks that filled() stays false. The list windows' leavingCell stores the typed date, sees row->Date == 0 and returns false. That keeps the user in the cell but shows nothing. So the refusal is correct, but the message is missing. Since the same gap is in several windows, I want one shared way to say "<label>: type the date as DD/MM/YYYY, day first". That is better than writing a string in each place, so the wording stays the same everywhere. In the cell editors I call tellDateWanted(column) just before returning false. The helper probably names the column by its header.

For this test I clear port.shown before fillList. Then I assert that exactly one message appears and that it starts with "Date: type the date as DD/MM/YYYY, day first", and that the list stays unfilled. Typing a valid date after that must still fill the list as before. The other windows get similar checks. In the weighing and single-treatment lists, the checks are staying in column 0 and nothing posting after Esc. The scale-file import message begins "Weigh Date".